The language tests read registry string values through a helper that lives only in the language-test support header. Other test code that needs the same read has nowhere shared to get it from. The value reader should live with the shared registry test helpers, under a name matching their style. It should still return "<absent>" when a value is missing, and every language test should use it.

Today the language-test namespace has its own GetString. It opens the key in the product's view with OpenProductKey and reads an REG_SZ value into a 512-wchar buffer with RegGetValueW. If either step fails it returns "<absent>". The shared support header already holds lowerCamel helpers such as createKey and keyExists, and GetString's PascalCase name stands out next to them. I'm moving the reader there as readString, with the same "<absent>" contract and the same product-view open. I'm also giving it a 1024-wchar buffer so longer stored strings still fit, and adding a valueExists companion that accepts any value type.

I'd rather move the helper than leave GetString in place and forward to it, because that would keep two names for one thing. Every call site changes. In this file that is the WOW6432Node install-dir check in ChainReadsTheProcesssView and the LANGID round-trip in StoredChoiceRoundTrip. The preference and partner tests need the same rename. The expected values in the assertions stay as they are, including the "<absent>" cases, so the existing tests keep pinning the behaviour down. I still need to search the project for any other GetString callers before I drop the old helper.